The fuzz test for argument quoting assumes every non-empty first line can be quoted into a single word for both the POSIX shell and cmd.exe. Some values cannot be, and callers need a reliable way to know which ones. The fuzzer should check that this answer matches what the quoting actually does.

Today fuzz_quoting takes the first line of the input, skips it if empty, and checks two things without condition. sh_words of quote_argument for posixShell must give back exactly Words{value}, and cmd_argument of quote_argument for windowsCmd must give back value. The comment just below notes that run_command refuses a CR for cmd.exe, and the later checks on platform::quote_posix return early on NUL. So some inputs probably have no faithful quoting for one interpreter or the other, and the unconditional checks either fail on them or stay silent about which values are passable.

I want a predicate, tagsmith::can_pass(value, interpreter), that says up front whether a value survives quoting. The fuzzer should assert equivalence, not one-way implication. can_pass must be true exactly when the round trip through sh_words or cmd_argument gives back the value. That catches both over-rejection and silent mangling. Cases to think about: a NUL and a CR for cmd, and other control bytes for either interpreter. can_pass itself has to be added in tagsmith next to quote_argument.